When a sound file fails to load into the sound engine, nothing tells the developer why. The failure goes unnoticed until the sound is simply silent. A failed load should log the file's full path and a specific reason: missing, empty, unreadable, an unsupported layout, or an OpenAL error. This lets broken assets be found and fixed quickly. If OpenAL itself is unavailable, that should not be repeated for every sound.

Today `AESoundEngine::loadBuffer` resolves the full path and calls `AEReadAudioData`. It then hands the result to `loadBufferFromData` and returns a bare bool. Any failure is silent, whether it comes from reading the file or from OpenAL. The readers underneath (`readPcmWave`, `readConverted`, the layout check in `withFormat`) are gaining an optional error-string out parameter. That lets me ask for a reason, and I log it with `ember::log` alongside the full path. A read can succeed and the buffer upload can still fail. In that case I report `lastErrorCode_` as an OpenAL error in hex. I do this instead of guessing at the decoder, because the fault lies in OpenAL.

When `functioning_` is false, OpenAL is missing and that has already been reported once. So I return false early rather than logging per sound. The long-audio path skips the log the same way for a missing device. Tests should load the broken fixtures: missing, empty, cut inside the header, and a text file with a sound name. They should check, for both the wav and converted readers, that each log line names the path and contains the expected reason.